The workbook builder that fills the chart template with result rows leaves a few things implicit. The template's chart ranges end at row 122, but that number sits in the code as a bare literal. The comments on the shared-string count attributes and on the chart title replacements also understate what happens. The builder's output should stay exactly as it is. The code should just say plainly where each of these assumptions comes from, and a test should check that every XML part in the written package is well formed.

Today ExcelChartWorkbook builds the chart replacements by looping over columns A, B and C. For each one it swaps RangeEndingAt(column, 122) for RangeEndingAt(column, lastRow). The 122 is the last sheet row of the sample storm that the template's chart shows. Only a comment above the loop explains that, and it lives apart from the TemplateStringCount constant, which records the other fact about the template. I want a named constant, TemplateLastRow, declared next to TemplateStringCount. Then both template facts sit together, and the loop reads as "template end to new end". I am not building the replacement in some other way, such as parsing the ranges out of chart1.xml. The template is fixed, and a literal search-and-replace matches how the rest of the builder works. The behaviour does not change.

Two comments also need fixing. The count attributes stay at the template's 9 even though more items follow. The comment should say that spreadsheet programs read the items and accept the mismatch, rather than that they count for themselves. The chart comment should say that "(mm/min)" does not contain "(min)". So the per-hour option changes the unit in the left axis title and in the line's name, and the time format changes only the bottom axis title. In the test, I am renaming the template-parts case to say what it checks. It should walk every .xml and .rels part with QXmlStreamReader and expect each one to be well formed. It should keep the escaped "a<b&" time text and the rule that only the three edited parts differ from the template.